Writing a test league currently means spelling out every bar's name, table count and team names, even though most tests only care how many teams and tables each bar has. That makes league setups long and noisy. Tests should be able to describe a league as just team and table counts per bar, and give a title and team names only where the output depends on them.

Today the test helper `make_league` takes a title plus a list of `BarSpec` entries, each with a bar name, a table count and a vector of team names. In the schedule writer tests, the bar names "B1".."B5" and "B" never matter. Only the title and the team names reach the legend. The balancing tests also invent titles and names ("Worked", "T1"...) that nothing checks. `grouped_league` builds `BarSpec` entries only to feed this helper. I am reshaping the helper to take a vector of (teams, tables) pairs first, with the title defaulting to "Test League" and an optional flat list of team names. Bars get the names "Hall 1", "Hall 2" and so on. Any team without a supplied name is called "Team k".

This means every caller has to be rewritten. The Spring League becomes five {1, 1} bars with its five names. The zero-weeks league becomes a single {2, 1} bar under the title "100% T" with the two awkward names "%s %d Club" and "Ünïcode". I need to keep the team counts consistent with how many names are given. The byte-for-byte expectations, the title and the legend names stay unchanged. Bar names never appear in these outputs, so dropping them should not break these tests.